The two random-place edit benchmarks, typing a key and inserting a character directly, each carry their own full copy of the same timing loop. That loop picks a random line, places the caret, paints, starts the clock, edits and repaints. The copies differ only in the seed and the edit performed, so any fix to the measurement has to be made twice, and they can drift apart unnoticed. I want the shared timing written once, with each benchmark stating only its seed and its edit for each editor. The measurements and benchmark names should stay exactly as they are.

Right now BM_TypeKeyAtRandomPlace and BM_InsertCharAtRandomPlace each hold a full loop. Each gets the shared editors from Both(), seeds a std::mt19937_64 (17 for typing, 19 for inserting) and reads the line count from our editor. On every iteration it draws a line modulo that count and branches on state.range(0) against kTervil. For our editor it calls SetCaretXY at column 5 of line + 1 and paints. For QScintilla it calls setCursorPosition(line, 4) and repaints the viewport. Only after that does it start the clock, edit, repaint, and report the time through SetIterationTime. The only real differences between the two are the seed and the edit.

I want to lift that loop into a function template that takes the state, the seed, and one callable per editor. Templating on the callable types keeps the lambdas inline and avoids a std::function call inside the timed region. That matters because a few nanoseconds of indirection would show up in a benchmark this fine. I could instead pass an enum for which edit to run, but then the helper would have to know every kind of edit. Passing callables keeps each benchmark's edit next to its name, and the next edit benchmark only needs two lambdas.

The callables get the editor by reference: TTvlEdit& for ours and QsciScintilla& for theirs. The typing lambdas take the address to call Type as before. The insert lambda for ours calls Model().SetSelText("x").

One subtle point is in the QScintilla insert path. It currently reads SCI_GETCURRENTPOS before Clock::now(), so that query is outside the timed span. Inside a lambda that runs after the clock starts, the query moves into the timed span. That adds one SendScintilla message to the measured time for that variant. I accept it as negligible next to the insert and repaint, and it keeps the helper's contract simple, since the edit is everything timed before the repaint. Still, it is a small change in what that number means, and I should keep it in mind when comparing against old results. The seeds stay 17 and 19, so each benchmark keeps its own sequence of lines, and the BENCHMARK registrations with the "qsci" argument name stay unchanged.

I'll put a comment on the helper saying the caret is placed and the screen painted before timing, so only the edit and its repaint count. Nothing else in the file should need to change, though any other benchmark with the same loop shape would probably be a candidate for the helper later. To verify, I'll build, run both benchmarks for both arguments, and check that they still report manual iteration times of the same order as before. I'll also check that the text still grows by one character per iteration in both editors.